A photo interval outside the range the box accepts (e.g. 1e-300) can reach the record from a file typed into an earlier version or through an undo. Today the report then uses it for times and the box shows it as an ordinary value, or as a very long decimal. Such a value should count as unknown in the report. The box should show it in short form, marked as refused the same way typed input is. The record must keep it unchanged.

Right now `showTiming` resets the box whenever the parsed text differs from `mSway.frameInterval`, or the text does not parse and that value is above zero. It writes `intervalText(inUse)` and clears the style. So an out-of-range stored value is shown as if it were valid. Since `intervalText` gives a plain decimal, 1e-300 would need hundreds of digits. `makeSwayReport` also trusts the stored interval. I'll factor the range check into `validFrameInterval`, shared with `frameIntervalFromText`. The report will work on a copy with the interval zeroed when it is non-zero and invalid. I won't clamp or clear the record, because the user's data has to survive.

The box gets three cases. A valid value or zero keeps the current sync. Any other value is shown with `QString::number` in shortest form and given the red refused style. The style moves into a shared constant, so `intervalEdited` uses the same one. The text is only set when it differs. The test sets 1e-300 on the record and checks three things: the box shows "1e-300", the interval cell shows "—", and the record still holds 1e-300.